The week grid's period buttons only ever show a subject name. There is nothing on a button that tells a teacher a period has a written lesson content. Now that a plan book lets teachers record what each period is about, a glance at the week should show which periods have content.

Today PeriodButton keeps only a short text. Its paintEvent draws the standard tool button with shownText() and nothing else, so the button has nowhere to hold a period's content and no way to show one. I am adding a content string with a setter. The setter returns early when the value is unchanged and otherwise calls update(), so repaints happen only when needed. Painting the text differently is not an option: the short text already gives way to a truncated form. So after the normal control is drawn, I paint a small filled triangle as a folded corner at the top right, in a fixed blue.

Its size is the larger of 6 and a fifth of the height, so short buttons still get a visible mark. I inset it a couple of pixels from the top and right edge so it sits clear of the frame. An empty content draws nothing. The whole text is left to the tooltip and the accessible description, which the main window probably builds. A test should pin down that setContent with an equal value does not repaint, and that content() returns what was set.